Some shell command tests check more than their names promise. The Open test pins the title of the untouched window, and the comment above the close test describes more than it should. I want each test to check and describe only its own behaviour, so that unrelated changes such as window titles don't break it.

Today the Open test runs Command::Open next to an unmodified project window. It then expects one project window, that window's two items, the dialog filter, and the window title "backup". The title has nothing to do with Open filling only an empty window and never replacing a project. Titles are set by other code, so I probably want that checked in one place, not repeated here. The same kind of title check sits in the project window test, which I am trimming in the same way. I'm dropping that one expectation rather than rewriting it, because the item count and the window count already prove the project was not replaced.

The comment above CloseCloseAllAndExitStopAtACancelledWindow says that Close All and Exit stop at a window whose question is cancelled. I am cutting it back to the parts I'm sure the body covers: Close takes the active window, and Exit ends the program once every window is closed. I still need to check whether the test name, which keeps the cancelled-window wording, should change to match. The other test files get similar tidying, with small helpers inlined and incidental assertions dropped, and none of it should change the behaviour under test.